When a data file is not plain text, for example when it is saved as UTF-16, contains NUL or other control bytes, or has a non-UTF-8 file name, the messages we give are unclear or inconsistent between file types. Every message about a file's contents should name the file type, show the file name readably, and give the line. A leading UTF-8 byte order mark should be accepted quietly.

This header already offers helpers for text checks: primeiro_fora_de_latin1 finds characters that Latin-1 cannot hold, and trecho_legivel turns raw bytes into a short printable excerpt of at most `maximo` characters. Nothing here yet decides whether bytes are text at all, locates a line, or builds the common prefix of a file error. So each reader probably handles these in its own way, or not at all. I want one set of helpers that every file reader shares. sem_bom drops a leading UTF-8 BOM. linha_em counts lines up to a byte position. nome_exibivel shows a name as UTF-8, and reads it as Latin-1 when it is not valid UTF-8, because Windows data files can name files in Latin-1. problema_de_texto reports UTF-16, a NUL, or another control byte, along with the line where it occurs. erro_no_arquivo produces the fixed form: Erro no arquivo de <tipo> "<nome>", linha <linha>: <problema>.

The allowed controls are tab, the line breaks, vertical tab and form feed. A lone CR counts as a line break for linha_em, and that needs deciding carefully, as does CRLF counting as a single line. UTF-16 should be detected from the BOM, and probably also from alternating NULs, before the NUL check fires. The callers in the readers still need updating. I also include <cstddef> for std::size_t. Tests should cover these cases: a BOM gets stripped, a NUL is reported on the right line, UTF-16 is recognized, tabs and form feeds pass, a Latin-1 name converts to UTF-8, and the message format is exact.